Finding crossings in a sweep workspace's build tests every pair of edges whose u ranges overlap, on every pass. With many long, overlapping edges and few real crossings, this is close to quadratic. Crossing detection should cost about as much as the crossings actually present. Results must stay correct, and hostile input must still stop after a bounded number of passes.

Today each pass of build calls split_crossings. It sweeps the edges by u range and calls test_pair on every pair whose boxes overlap. It applies the splits and repeats, stopping when a pass finds nothing or after 4 passes. The cost tracks the number of overlapping pairs, not the number of crossings. I want a neighbour sweep instead. It keeps an active line ordered by orientation and tests only edges that become adjacent. The first crossing in sweep order is always between neighbours, so an empty pass proves there are none left. Each pass is cheaper but may find only some of the crossings, so the pass limit rises to 24. When crossings turn out dense, more than one per eight edges, the next pass falls back to the old all-pairs test, which I rename test_overlapping_pairs. It no longer clears or applies splits itself; build does that.

The active line's ordering compares through orient. I'm moving orient inline into the header, which means including exact_predicates.h there. One edge case: crossing points are appended to points during a pass, so only points that existed at the start can be events. A test should cover a grid of many long edges with a few crossings, a dense crossing case, and a case where rounded crossing points create fresh crossings.